In the Arkiv menu, "Namnge dagar" currently sits directly before "Avsluta", so it lands after "Inställningar" when that entry exists. It should be grouped with the printout commands instead, ahead of both "Inställningar" and "Avsluta", since those two are meant to close the menu. This keeps the menu order logical and consistent.

Today the code walks the actions of the "Arkiv1" menu, remembers the one whose objectName is "Avsluta1", and passes it to actionNamed as the insertion point for "Namngedagar1". The loop keeps overwriting on each match, but that only matters for the quit entry. Because only "Avsluta1" is considered, the new entry ends up after "Installningar1" whenever that action exists. That breaks the grouping in which the settings and quit entries form the tail of the menu.

I'll change the search to settle on the first action named either "Installningar1" or "Avsluta1", guarding with !before so the earliest one wins whatever order they appear in. That is simpler than hard-coding a position or searching for the last printout command, whose names may vary. If neither action is present, before stays null, and actionNamed probably appends to the end, as the old code did when "Avsluta1" was missing. I still need to check that actionNamed treats null that way. A test should check that "Namngedagar1" comes directly before "Installningar1" when it exists, and before "Avsluta1" when it does not.